The generated access tables write each manifest's commands and default-set members as an array of separate strings. That costs one pointer, and one relocation, per name, which adds up across many manifests. These lists should be stored more compactly, with the runtime permission manifests it builds staying exactly as they are today.

Right now emit_manifests calls text_array for each manifest's commands and default members. That emits a named array such as kCommands0 or kDefaultMembers0, with one string pointer for every entry, and the ManifestRow holds spans over those arrays. I want each list to become a single string literal with the names joined by single spaces, so the row holds one string_view per list. A command or permission name never contains a space, so nothing is lost. To keep that assumption honest, the generator should throw a Failure when a name is empty or has a space, because either case would split differently when read back. Keeping text_array for other tables is fine.

The ManifestRow fields change to string_view, and build_permission_manifests needs a splitter that reads names in order. An empty list becomes an empty text and must give zero names. A test should pin down that order is kept, that empty and single-name lists come back unchanged, and that a name with a space is rejected.